Headers in the Holdex tool are included by bare filename, such as "HoldexCommands.h". That only works when the build adds every source directory to the include path, which makes the dependencies between directories hard to see and easy to break. Project includes should be written relative to the source root, and the code should match the project's standard formatting. Holdex behaviour and its usage text must not change.

Right now this file includes "HoldexCommands.h" by bare name. `run` sets up the visible options (config-file with its default "QuorLogConfig.txt", and help), a hidden `command` option and a placeholder `other` option. `write_usage` prints the usage banner. The bare include only resolves because the build adds the tool's own directory to the include path. Sibling files across the project, including app and tests, are moving to root-relative paths like "tools/holdex/HoldexCommands.h", so this one has to follow.

I will also reflow the `add_options` chains and the `operator<<` chain to match the formatter's output, which the other files are getting too. That is whitespace only: the option names, defaults and descriptions keep the same text, and so do the usage strings. The build's include directories probably need a look, so that the source root is on the path. The existing usage test already pins down that the usage start and end text, the config-file line and the help line still appear, and that hidden option text stays out. It should keep passing unchanged.